In `Envelope::onParameter`, the `attackTicks.store(...)` call is wrapped across two lines, while the neighbouring statements follow a longer line limit. It should be joined onto one line to match the surrounding style. Behaviour must not change.

`onParameter` turns the attack parameter into a tick count: `fastExp2(readParam(attackParam) * 12.0f)`, rounded by adding 0.5 and casting to `int32_t`. It stores the result into `attackTicks` with relaxed ordering. The statement is split after the value argument, with `std::memory_order_relaxed` alone on a continuation line. That looks like a wrap for a narrower column limit than the file otherwise seems to use. I am joining it onto one line and leaving the expression, the cast, the rounding and the memory order exactly as they are.

I could also reflow the nearby comments about tick ranges and release decay. I am leaving them, because this is only meant to fix the one odd wrap, and a wider reflow would clutter the history. Nothing else depends on this, and no test needs to change. Existing envelope timing tests, if there are any, should pass unchanged, since the compiled code is the same.